When the program closes while a module is not answering, the link keeps waiting out the whole reply timeout, so shutdown can hang for seconds. It should stop that wait as soon as closing begins, and any read after that should fail at once without sending anything. Once closing is called off, pauses should last their full length again. Reads also leave their result in one record held by the link, which the next read overwrites. Each read should hand back its own result, whether registers or a failure, so callers never see another read's data.

Right now `readMeasurements`, `readRelayStates` and `readRelaySettings` return a bool. Whatever they read, or the reason they failed, goes into a record inside the link that callers reach through `firstRecord()`. `takeMeasurements()` formats its texts from that same record. Pauses between steps go through a free `linePause`, and the port waits for a reply on a timer that nothing can cut short. So when closing begins during a silent module, the link thread sits in that wait until the timeout runs out, and only then can the program finish closing.

The cause is that neither the line pauses nor the port's reply wait know about the closing flag. The LinkThread already takes `closing`, but the link itself does not use it. My plan is for the link to hold that flag, expose it as `closing()`, and run every wait through it. That covers `pause()`, which replaces `linePause`, and the port's wait for the reply. Setting the flag from another thread then wakes the wait. I could instead cut the wait into short slices and check the flag between them, or just lower the timeouts, but that still costs up to one slice of delay and slows every normal read. A wait that the flag wakes directly ends at once. After the flag is set, a read should fail with `LinkError::Interrupted` before it writes anything to the port. After `clear()`, pauses must last their full length again, so the flag must not stay set in some cached form.

I want to change the single shared record in the same pass. Once reads can end early from another thread, a record that every read overwrites makes it hard to tell whose failure a caller is looking at. Each read will return its own `ReadTransaction`, and the caller checks it with `ok()`. `takeMeasurements` will take that transaction as an argument. `readRelaySettings` will return a record whose `registerCount` shows what was read. `firstRecord()` goes away. The reads that return a number, `readModuleType` and `readSoftwareVersion`, probably stay as they are, and the simulator tests can wrap their values themselves. The settings block read still fills a `SettingsBlockRead`, so its caller returns `settings.block`.

Some edge cases need care. An unknown relay index, such as 0 or 4 on type 209, must still fail with no traffic on the line, and now it does so by returning a failed record. A reply with a different register count must not fill any registers in the returned record. A late reply must still not be taken as the answer to the next read.

Other code has to follow. The simulator tests should read `errorText` from the returned record. The group tests should build their records from each read's return value. The LinkThread tests should pause with `closing.pause` instead of `linePause`. Any GUI code that calls `firstRecord()` or the no-argument `takeMeasurements()` still needs a look.

The new test will set the link's timing so the reply wait is long, probably the 10000 field, and script a silent peer. A second thread sets the flag after about 100 ms. The test then checks four things: the read failed, it took well under 2 seconds, a second read reports `Interrupted`, and the peer received exactly one request. Finally it clears the flag and checks that `pause(60)` lasts at least about 55 ms. I will also update the existing tests to use the returned records.